The two X11 capture-window tests about letting go of the Capture button each copy the same setup: clock reset to the program's own, window opened, heat started, frame logging begun, mouse pressed on Capture and held. Both also repeat the same end check that the logged records, the window's count and the file's record count agree. Keep both tests exactly as strict, but set up and check the shared part in one place. Also update the file's opening summary so it states that a release during a hold-up ends the capture with every frame taken before it.

Right now LettingGoOfCaptureWhileTheQuestionIsUpEndsTheCapture and AHoldUpAcrossTheReleaseKeepsEveryFrameTakenWhileCaptureWasHeld both start the same way. Each calls win::set_clock(nullptr) so frames are timed when their camera took them, then Open_Window and Start_A_Heat. Each builds a local Frame_Log on obj_Capture_HDMI that counts through Num_Written, finds the Capture widget's centre, and tells xdotool to move there and press button 1. Both end with the same lines: Records(false) against Num_Written, then the file is opened with cls_VideoFile_handler and Num_fields is compared to Num_Written. Any fix to one copy must be made to the other by hand, so the two can drift apart.

I'll move the setup into a fixture method that holds Capture on the camera's own clock. The Frame_Log can't stay a local inside that method because the tests need it afterwards, so the fixture will own it through a std::unique_ptr and each test will take a reference to it. Returning the log by value won't do. The log is probably attached to the capture object by reference, and a move or copy could leave it hooked at the wrong address. A fixture member also means the helper can run under ASSERT_NO_FATAL_FAILURE, and its asserts still stop the test.

Lifetime is where this could go wrong. The log watches the capture object's frames, so it has to be gone before Close_Capture_Window tears that object down. In TearDown I'll reset frame_log after restoring the dialog service and before closing the window. Tests that never call the helper just reset a null pointer.

The second test used to wait for Capturing() and Num_Written() >= 5 in one pump. Now the helper waits for Capturing() and the test waits for at least five written frames in a second pump. That's the same condition, only split in two. Both pumps keep the 10000 timeout the test already used.

The shared end check becomes a static Expect_Records_Agree taking the file name and the log. It keeps the ASSERT_TRUE on Open_File, which only returns from the helper. That's fine, since the check is the last thing in both tests and nothing after it would run on a failed open anyway. The "the records in the file" message stays on the Num_fields expectation. The file name still comes from Label_filename(0).Caption() in each test, read after the helper returns, so after Capture is pressed and held rather than before the log is made as it was before.

The header comment only describes the question case today. I'll extend it so a release while the program is held up also ends the capture, keeping every frame the camera took before. Adding &lt;memory&gt; covers the unique_ptr. No test assertion changes meaning. Both tests should still pin down what they pinned down before: the end comes at the release, no frames after it, the hold-up frames are kept, and the log, the window count and the file agree.